The test stream view hands the window raw bytes: two separate checksum bytes, software-text bytes, a packed DIP switch byte and record-text bytes. Each consumer (the window, the notes log, the fuzz checker, the unit test recorder) then has to decode them itself, through the code page and through helpers for the checksum and the DIP switches. The view should instead deliver what is to be shown, already decoded: the checksum text as the box shows it, characters as UTF-8, and the DIP switch state as four on/off values. Then no consumer repeats the decoding or gets it wrong.

Today the fuzz checker's view overrides firstChecksumByte, secondChecksumByte, versionCharacter, showDipSwitchState and recordTextByte. It logs each raw byte and checks that record bytes pass isShownRecordByte. The view interface is moving to showChecksum(text), appendSoftwareText(character), showDipSwitches(DipSwitches) and appendRecordText(field, character), so this checker has to follow. It should also keep its log comparable across runs, since calls is a flat list of packed kind/a/b words.

For the checksum I log the last character and the text length, and I check that the length is 4 or 6, the "0x0F" and "0x0F10" forms. For characters I log every UTF-8 byte under the same kind, so one call can produce several entries. The checker asserts that each character is one to three bytes and not empty. A single-byte code page decodes to at most three UTF-8 bytes (the euro sign, for example), so that bound is fair. I pack the DIP switches back into a 4-bit value so the log keeps one entry per call.

The old per-byte isShownRecordByte check becomes a check on the decoded character: it must be neither a single NUL byte nor "\xC3\xBF", which is 0xFF read through the code page as ÿ. The NUL needs an explicit length-one string_view. A plain literal would be empty and the check would test nothing. The field restriction against SerialNumber and the three mode fields stays as it is. The checker needs <string_view> available, which it probably gets through the view header. Elsewhere the notes class and the Qt recorder move to the same signatures, and the receiver now does the code page decoding itself.